The test helper for the main window reaches straight into the window's serial port, its line reader and its receive buffer. That ties every test to a real QSerialPort, so a test or a benchmark cannot hand the window a different line, such as a loopback or a scripted one. The helper needs to keep working once the window talks only through one replaceable line object, and tests need a way to swap that line in before connecting.

Today the helper's accessors give tests the window's QSerialPort (Port), its comm::LineReader (Reader), and a count from the window's own RxBuffer. ConnectAndSettle listens to LineReader::Received and counts only the emissions where quiet is true, because that flag marks the end of a burst. The window is moving to a single std::unique_ptr<comm::Line> in ComPort1. That object opens the port, frames incoming bytes into bursts, emits Burst and Vanished, and reports PendingBytes for an unfinished burst. Once that happens, every one of these accessors points at members that no longer exist.

I'll replace Port and Reader with a Line accessor that dereferences ComPort1. RxCount becomes ComPort1->PendingBytes(), since the pending bytes now live inside the line. I'll add a UseLine pass-through so a test can inject its own line before it clicks CONECTAR. The window connects Burst and Vanished inside UseLine, so an injected line gets the same wiring as the default one. ConnectAndSettle now counts every Burst, because each one is already a complete burst. Its threshold of two replies and its use of the Terminal button stay the same. One subtlety: the counting connection is made on ComPort1.get() at call time, so a line swapped in later would not be counted. Tests should pin down that ConnectAndSettle still settles after two bursts, and that RxCount reflects the line's partial bytes.